Picking a language from the Language menu after start-up only half works. Dialogs such as Add New Job, Delete job, Job Comment, Favour Site, Shutdown, About and Auto Close always open in English. Their FormCreate handlers still say the texts stay English until a language file translates forms. Switching back to English must also restore any dialog already opened in another language. A real switch should show one restart notice, written in the start-up language, and re-picking the current language should do nothing. A language file's Application.Title should rename the program and its tray texts. Tests should pin all of this down.

Right now each dialog's FormCreate is empty apart from a comment saying its controls stay English until a language file translates forms. That covers TfrmAbout, TfrmShutdown, TfrmAddMulti, TfrmDeleteJob, TfrmSite, TfrmAutoClose and TfrmComment. The main form already follows a later menu choice: the existing LanguageMenuTest cases check which menu item is checked and what LanguageFile holds. Any dialog built after that choice, though, comes up in English whatever is loaded.

My fix is to have each dialog's FormCreate apply the active language to itself, using the same helper the main form relies on. Several of these files need to include mainfrm.h for that. I could instead have the language loader walk every open form, but dialogs are mostly created on demand, so it would miss anything made later. Doing it at creation time works wherever the dialog is built. The catch is the way back to English. The helper has to record each control's English text at the moment it first translates the form, so that choosing English later restores it instead of leaving the German. TfrmJob, TfrmBrowse and TfrmOption probably need the same call; I still need to look at their FormCreate. TfrmTip should stay as it was made, because its lbJob text is filled in at run time and is not a translatable caption.

A later switch should not replace the message table. The status-bar counts and prompts such as QUERYEXIT keep the start-up language until the next start. The restart notice therefore has to come from the start-up table's LANGUAGEOK, not the new file's. It is shown with the application title as its caption and flags 0x30. It appears once per real change. Clicking the language that is already loaded does nothing, and the start-up load shows nothing at all.

The title needs care. If a language has a non-empty Application.Title, it becomes the application title, the tray balloon title and the tray hint. A missing key and an empty one are treated the same: the current title is kept but still passed on to the tray. That way the tray texts always match the title, even if they started out empty.

The test fixture derives from LanguageMenuTest. It resets the message table and sets Application()->Title to a known name in SetUp, and restores both in TearDown, so nothing leaks into other tests. A Begin helper writes de.lng and fr.lng, the German one built per test, the French one with its own statusbar format. It empties the tray's balloon title and hint so a load that passes the title on is visible, then runs LoadStartupLanguage and sets StartupComplete.

I will pin down the following with tests. Start-up in German with no message. Switching to French retranslates Option1 and shows one message with the German text, the caption and the flags. The status-bar panel and MessageText(miQUERYEXIT) stay German. Clicking French again adds nothing. Choosing English restores "&Option" and adds a second message. A table-driven test writes a German entry for every dialog, checks each new dialog's caption or named control, expects the tip to stay English, then checks that English restores all of them. A second table covers no title key, an empty title key and a real title, checking the application title, BalloonTitle and Hint each time.